In the simulated HID layer, when a SimHidController is destroyed, the devices it handed out stay checked out and keep their data handlers. Their input reports can still reach a handler, and the event loop that handler posts to, after the owning control has let go. A test that builds a new controller over the same simulated devices also finds them still busy. A real controller's devices are checked in when it goes. The simulation should do the same, and it should deliver no report after check-in.

Right now SimHidController::MakeDevice returns the plugged device whose path matches, and nothing records which controller handed it out. CheckOut only sets checked_out_. Nothing checks the device in when the controller goes away. The background lambda in SendInputReport takes handler_ under mutex_ and then calls it outside the lock. So a CheckIn or SetDataHandler that runs at the same moment can return while a report is still on its way to the old handler. That handler may post to a loop that is about to be torn down.

I'll have each device note the controller that last made it, and copy that into checked_out_by_ at CheckOut. The controller's destructor then checks in only the devices checked out through it. It cannot blindly check in everything in plugged_. A second controller can share the same SimHidDevice objects, and freeing its checkouts would be wrong. Keys are opaque const void* pointers, so the device does not depend on the controller type. For delivery I add a recursive_mutex, delivery_. It is held across the whole handler call on the read thread, and CheckIn, SetDataHandler and Replug take it too, so they wait for a report in hand, much like joining a real read thread. It has to be recursive, because a handler may call SetDataHandler or CheckIn on the same device from inside delivery.

Lock order is always delivery_ then mutex_. CheckInIfCheckedOutThrough releases mutex_ before it calls CheckIn, so it does not deadlock. Replug also clears checked_out_by_. Tests should pin down three things. Destroying a controller frees its own checked-out devices but not another controller's. No handler runs after CheckIn returns. A handler that re-enters CheckIn does not hang.